The wait check in `EventClock::ToPressClock` tests twice for an event stamped after it was read: once through a signed cast and again through the upper bound. The check should be one plain bound test with exactly the same results, so it is easier to read.

`ToPressClock` subtracts the shifted event time from `readMs` in unsigned arithmetic. It falls back to `readMs` when the result, cast to `int32_t`, is negative, or when it exceeds `kLongestWaitMs`. An event that lands after its read time only happens when a newer, smaller difference applies. In that case the subtraction wraps to a value of 2^31 or more, and that is also larger than any realistic `kLongestWaitMs`. So the signed test adds nothing. The cast is also harder to reason about than a single unsigned comparison. I will keep only `waited > kLongestWaitMs` and move the explanation into the comment on the wrap.

This holds only while `kLongestWaitMs` stays below 2^31. Its definition needs a look to confirm that. A compile-time assertion there would probably be worth adding.

Tests should cover four cases. An event placed just after its read returns `readMs`. A wait of exactly `kLongestWaitMs` returns `readMs - kLongestWaitMs`. One millisecond more returns `readMs`. With nothing observed yet (`any_` false), it returns `readMs`.